Some archives list a folder's children before the folder's own entry. The folder row gets stored early with no date, and today there is no way to fill in its modification time once the real entry shows up. That leaves folder dates missing in the catalogue. Sinks need a way to give an already-stored row its date afterwards.

The row sink interface has one operation today, store, which takes a whole EntryRow and returns its id, 0 for a refused row, or -1 once the sink has failed. The reader sometimes has to make a folder row before the folder's own entry arrives, and that row goes in without a date. When the entry comes later, store cannot help: calling it again would add a second row rather than touch the first. So I am adding a pure virtual setDate(discId, id, date) to RowSink. It returns 1 when the date is applied, or queued to go out with the next rows. It returns 0 when there is no such row or the date is not valid, and -1 when the sink has failed, the same tri-state store uses. MemorySink overrides it and returns -1 once failAfter reaches 0.

Every concrete sink has to implement the new method. The catalogue writer, which buffers INSERTs, probably should queue the dates and send them after the rows as a batched UPDATE. It should also drop that queue on failure or reset. Tests should pin down these cases for MemorySink:
- an id below the first row or past the last gives 0;
- a row of another disc gives 0;
- an invalid date gives 0 and leaves the row unchanged;
- a valid date gives 1 and sets the row's date;
- once failAfter is 0, the call gives -1.